Election runs ignore the user's TraditionalVoid setting in OPTIONS.OPT. The void-of-course Moon periods an election shows are always found with the default event options, so a user who asks for the traditional void gets a different picture than they chose. Election runs should honour that option. They should also keep libswe's per-thread state correctly set up for as long as the run computes, and tidied up afterwards.

Right now ElectionRunInputOf copies the run input and the election, but never looks at the session's option values. RunElection then passes a default-constructed EventOptions to FindEvents. Whatever the user set for option::TraditionalVoid never reaches the event search. I'll read it from session.optionValues, treat nonzero as on, and store it in in.events.traditionalVoid. FindEvents then takes in.events in place of the literal default. Keeping the options in the input object leaves RunElection independent of the session, so it can run on any thread. That needs the options-file header included.

The same function also calls PrepareEphemeris, which is going away. Its replacement is EphemerisThread, a scoped holder that points libswe at the program's folder and closes it when the last holder on that thread goes. RunElection should hold one as a local const for its whole run. Holders nest, so if the session already holds one on this thread for the same folder, nothing changes. A test should check that a nonzero TraditionalVoid changes the void periods an election returns, and that the thread still holds an ephemeris afterwards only if it held one before the run.